The Preferences dialog sets up the volume slider and its field by hand. The range, suffix, title, accessible name and description are all typed into the dialog. The same is done for the tone's rise and effective-speed fields, while the tone and band settings are moving to shared setting descriptions. Volume should come from the same single description as the others, so its key, range and texts are defined once and cannot drift apart.

At present the dialog uses 0 and kMaxVolumePercent for both the slider and the spin box, and it passes its own tr() strings for " %", "Volume" and the hint. Meanwhile WaveOptions gains kWaveRows and BandConditions gains kBandRows, each with a SettingRows overload that returns a span. Volume lives on Preferences, not on WaveOptions, so it needs a row table of its own. I give Preferences a kPreferencesRows array with one row for VolumePercent: key Sound/VolumePercent, range 0 to kMaxVolumePercent, and Title, Hint and Name written with RIVEK_TEXT and Unit with RIVEK_TEXT_NOTE under the rivek::PreferencesDialog context so the existing translations still match. I add a SettingRows(const Preferences&) overload returning a span, which lets whatever loops over rows probably pick Preferences up the way it does the others. That needs <span>.

The row has no Option entry, because volume is not a drill option. I still need to check that the rows and RIVEK_TEXT are visible in this header, since I add only <span> here. The dialog then reads its range and texts through RowOf(&Preferences::VolumePercent). A test should check that the dialog's volume range and texts match the row, and that saving and loading still uses Sound/VolumePercent.